The tests that check where the program keeps its data spell out the test program's own file name as a literal: "test_env" in the Unix data-path tests and the AppName test, "test_env_windows" on Windows, "test_datetime" in the Gengo file test, and "test_platform" in the program-path test. These tests pass only while each one is built into an executable with exactly that name. Renaming targets or putting the tests into one combined binary breaks them for no real reason. The tests should expect whatever name the running test program actually has, so they keep checking the behaviour and not the build layout.

Today the AppDataPath and AppDataDir tests build their expected paths by adding "/test_env" to the temporary home, to an XDG_CONFIG_HOME set up under it, or to the account's home plus "/.config". The symlink tests also create their links at home + "/test_env". All of these agree with the code only because AppName() returns the file title of the running program, and that title happens to be test_env. The tests in the other files repeat the same assumption with their own executable names. So the tie to the executable name is the whole problem, and it is spread over many files.

I want a single shared test-support header that gives the name of the test program. It should be a narrow string for building native paths and a char16_t form for comparing against AppName() and ProgramFilePath(). Each test then uses that value. I prefer this to calling AppName() inside the tests to build the expected path, because that would make the data-path tests check the function against itself, and the AppName test would prove nothing. A constant set once by the build keeps the expectation independent of the code under test. In this file I add a small helper, AppFolderIn(parent), that joins a parent folder and the program name. Then the seven places that build the folder read the same way, and the trailing slash is added separately where AppDataPath expects it.

Edge cases stay as they are. The no-create test must still find no folder at the computed path. The symlink tests must place their link exactly where AppDataDir will look, so they also have to use the helper. If they kept a hard-coded name, the link would sit at the wrong spot and the test would pass trivially, or fail in a confusing way. The test for a missing HOME still builds its path from pw_dir plus .config and only changes the last part. On Windows the program path also carries ".exe", so that test should keep only the executable suffix per platform and take the base name from the shared constant.

The build has to define the constant for each test target so it matches that target's output name. That part still needs a look in the build files. Tests should keep checking both the exact returned string and what happens on disk. I am also tidying the related test support while I'm here: the memory-backed temporary folder, now written twice, moves into shared support, and the long using-lists for TestSupport collapse into a single using-directive.